Two test files each carry their own identical copy of the helper that points the global session at a temporary test folder. The copies can drift apart, and new tests would have to paste it a third time. The tests should share one definition instead.

This test file defines its own pointSessionAt in an anonymous namespace. The helper takes the temp folder's path, splits it at the last '/', and sets session().folderPath to everything up to and including the slash. It sets folderName to the rest minus its last four characters, which probably strips a file extension. It then sets currentUser to 0 and sessionOpen to false. The regressions test file has the same function, copied byte for byte. Any fix to the path parsing, for example a path with no '/', would have to be made twice.

I'll move the helper into a shared test header, testsession.h, inside the test namespace next to the existing testdb.h utilities. Both files will include that header and call test::pointSessionAt. Keeping the test:: qualifier avoids clashing with anything in nav. The body stays exactly the same, so no test behaviour changes. I still need to check that the header builds with whatever declares session() and SessionState, and that the test build picks it up.